The fingerprint capture dialog and its tests each spell out the name and location of the hand-off file (Huella.bmp) on their own. The dialog keeps a private constant for it. The unit and end-to-end tests hard-code the full Windows path C:\Zunderbalk\EVX\Huella.bmp and map it through the temporary station. If the file name or the program folder ever changes, the tests can quietly check the wrong file while still passing. I want one shared definition of the capture file's name, used by the dialog and by every test, so they cannot drift apart.

Right now ObtenerHuella::guardar writes through a QSaveFile opened on m_entorno.estacion.enPrograma with a file-local constant, ArchivoHuella, set to "\\Huella.bmp". The tests don't use that constant. TstObtenerHuella::archivo() and the end-to-end E2eLectorHuellas checks call est.local on the literal "C:\\Zunderbalk\\EVX\\Huella.bmp". The pre-seeding in archivoSaleDeLaMuestraDelLector and cancelarMientrasEspera writes to that same literal. So the same fact is written down twice, and the tests quietly assume the program folder is C:\Zunderbalk\EVX.

I'll move the name into a shared constant, ArchivosCaptura::Huella, in ImagenesPersonas.h. That header probably already deals with the person pictures the dialog feeds, though I should check it's the right home. The dialog's private constant goes away. On the test side I see two distinct needs. One is the on-disk path, for reading the BMP back or checking that it exists. That should come from estacion().enPrograma(ArchivosCaptura::Huella), the same call the dialog uses, so test and product resolve the path identically. The other is the path as the program names it, which the tests need when they go through m_estacion->escribir and leer. Those appear to take Windows-style paths. For that I'll add a helper, huellaWindows(), built from carpetaProgramaWindows() plus the constant. I could keep using local() on a composed Windows path instead, but enPrograma ties the check directly to the code under test.

The constant keeps its leading backslash, because both enPrograma and the string concatenation with carpetaProgramaWindows() expect it. I need to confirm that carpetaProgramaWindows() returns the folder without a trailing separator, or the path would end up with a doubled backslash. Any other code that reads Huella.bmp, probably the person dialog, should switch to the shared constant too. That still needs a look.

The existing tests should pin down the behaviour. After a capture, the file at enPrograma holds the reader's sample and replaces an older 5000-byte file completely. When the capture is cancelled or no reader is present, the pre-seeded "anterior" contents stay untouched, or no file is created at all. All of these must now go through the shared name.